The screenshot harness source no longer matches the project's formatting rules, and neither does the Debian package test. The include block is not in alphabetical order, and several statements run past the allowed line width: the screen-grab-and-save expression, the two wait conditions in main, and an assertion in the packaging test. A formatting check over these files should pass cleanly, so these spots need reformatting. The harness's behaviour must not change.

The harness includes its player headers in a list where COutlookBar.h comes before CMainFrame.h. That breaks the alphabetical order the rest of the block keeps. SaveFromScreen builds its result in one long chained expression: it asks the primary screen to grabWindow over the frame geometry and saves the pixmap to the path. In main, two WaitFor calls each put a long lambda inline on the if line. The first checks that the play list has finished filling and a current video exists. The second checks that the view has started and that the time text contains a slash. These lines are probably over the column limit the formatter enforces, and the include order is what a sorted-includes rule would flag. The Debian package test has the same problem: an EXPECT_TRUE on is_directory with a streamed link runs too wide.

The fix is to apply the formatter's layout by hand, or to run the formatter itself. That means swapping the two includes, breaking the grabWindow/save chain across lines at the member-access operators, and moving each WaitFor lambda onto a continuation line. In the package test, the streamed << link moves onto its own line. I'm not going to rewrite the lambdas into named helpers or change the wait conditions, because this is purely about layout. Every token stays the same, so behaviour is identical. There is nothing new to test. What matters is that the existing screenshot run and the package test still build and pass, and that the format check now reports no differences.